The editor's box colour choice uses checkboxes that behave as an exclusive choice, and "no colours" is reached only by unchecking the current one. Keyboard and screen-reader users get the wrong idea: arrow keys do not move the choice, and the card preview has no accessible name or role. The box also needs its own options, edited next to its colours: contacts per card, PSE/TNX, how the band is shown, slashed zero and a QR code. Each edit should be one undoable step, and the preview should show a box with one row per contact.

Today the box-scheme frame holds one checkbox per colour scheme. The panel keeps at most one checked, and clicking the checked box again clears it, which sets the design's box to BoxScheme::None. Every click is one undo step, including a click that only clears the choice. This works with the mouse, but a screen reader announces independent checkboxes where there is really a single choice. The arrow keys do nothing useful, and "no colours" appears only as the absence of a tick, not as an option a user can pick.

I want to turn the frame into a radio group with an explicit "ninguno" button for None, so it has seven buttons, and the frame can hand back the button for a given scheme. With radio semantics, clicking the button that is already chosen changes nothing and must not push an undo step. Arrow keys move the choice the way a click does, and that move has to go through the same command path so it becomes exactly one step. One edge I must handle is the initial state. A fresh design has None, so "Ninguno" must be checked from the start rather than leaving all buttons empty. Undo has to re-check the right button, including stepping back to "Ninguno". I could have kept checkboxes and given them accessible roles by hand, but a real QRadioButton group gets focus handling, arrow keys and reader semantics from Qt for free.

For the same reason, the card view and its canvas ("Picture1") should report the accessible name "Tarjeta" and the Graphic role, so a reader can find the card. I set this on both widgets, because focus may land on either one.

The box options belong in this frame, beside the colours. That means a spin box "QsosPorQsl" for contacts per card, checkboxes "PseTnx", "CeroTachado" and "CodigoQR", and a combo "BandaFrecuencia" whose third entry is BandShown::Both. Each change should go through the document as one step that sets the design's BoxOptions. Undo has to put the controls back without itself creating new steps. When the whole sequence is undone, the document should report itself as saved again. The controls must also follow the document after loads and undos, like the other controls do.

The preview should reflect contacts per card. The box in the renderer grows by one RowUnit for each extra row, so three contacts make it about two units taller than one. To fill those rows I need a helper that builds the preview contacts. The first row is the contact typed in the entry form, with empty extras, and the remaining rows are samples that carry its call sign and differ in time. With an empty form and a single row, the result is one default contact, so the single-row preview does not change. With an empty form and several rows, even the first row should be a sample with a call sign, so the multi-row preview is never blank. The renderer and batch sides probably need matching work for multi-row boxes and grouping. I should check those separately.

The tests should pin down the seven radio buttons and the "ninguno" caption, with "Ninguno" checked initially. They should check the step counts across clicks, including that a repeated click adds no step, and that the right arrow moves from Negro to Rojo as one step. The undo order through Negro, Ninguno and Azul needs a test too. Another test covers the accessible name and role on both card widgets. A last one covers the box options: one step each, undo restoring the controls and the saved state, the preview height tracking the row count, and the preview-contacts rules above. The existing tests that look up "Celeste" and "Verde" need to look them up as radio buttons now.